Every load of an exchange document scans the whole text for line breaks so that the line of any element can be reported later. A batch valuation that opens many files never asks for an element's line, yet it pays for that scan and its memory on every file. I want a way to load a document without recording its lines, with line lookups then returning 0. Interactive use must keep working as it does now. A parse failure must still name its line in the error message even when lines are not being kept, because users rely on that to find what is broken.

Right now ParseOwnedBuffer always clears lineEnds_ and then walks the whole buffer with memchr, pushing the offset of every '\n'. SourceLine binary-searches those offsets using the node's offset_debug. That scan runs on every successful load. It is also what lets a parse failure report a line such as "рядок 2" in LastErrorText, since the error's line probably comes from the same offsets. TBatchValuation::ValueFile opens a fresh ExchangeDocument per file and never asks for a line, so the scan is pure overhead there.

I'll add a keepSourceLines_ member, on by default, that the caller switches with SetKeepSourceLines. The scan loop will run only while it is set. A separate linesKnown_ will record whether lineEnds_ really describes the loaded text. SourceLine will return 0 when linesKnown_ is false, so it never searches an empty vector and hands back a misleading line 1. Clear has to reset linesKnown_ and CopyFrom has to copy it, or a copy would claim lines it doesn't have.

The tricky case is a parse failure with keeping off: the error message still has to name a line. I could scan lazily only on failure inside ParseOwnedBuffer, but the buffer has been handed to pugi and parsed in place, so its contents may no longer match the text. Reloading is simpler. If ParseOwnedBuffer fails and keepSourceLines_ is off, LoadFromFile and LoadFromBytes will turn it on, call themselves again, restore it, and return the result. Failures are rare in a batch, so reading and parsing a second time is cheap overall. The second call runs with the flag on, so it cannot recurse further. LoadFromFile also refills *content on that pass, which is harmless. Both load paths need the same treatment.

The test should loop over both settings and check that each broken text still gives exactly the same message and leaves the document inactive. It should also check that a good text loaded with lines off gives SourceLine 0, and that after switching back on the same element reports its real line, 3.